The export program takes only one six-number `--shape` set and always writes at the grid the program draws. So a solid whose latitude and longitude sets differ cannot be exported, and neither can a finer mesh for printing. I want `--shape` to also accept twelve numbers (a latitude set, then a longitude set), and a `--detail` option that sets the number of grid steps. This must work for every format: glb, obj, stl and 3mf. One set given twice at the drawn detail must write exactly the same file as today. Bad counts and bad detail values must fail with a clear message and leave no file.

Today `export_surface` takes one `ShapeParams`, runs `generate_grid_surface` into the shared `mesh`, and hands back its positions, normals, texcoords and `triangle_corners()`. The grid is always the program's own `grid_rows` by `grid_lon_steps`. Two pieces are missing: a second set for longitude, and any size other than the drawn one. The generator also writes normals straight into `mesh.normals`, so a finer grid cannot simply be filled into a separately sized vector.

I'm adding an overload that takes latitude, longitude and detail. When the detail equals the drawn grid, it goes through the existing `generate_grid_surface(lat, lon)` path. That way "one set twice at `--detail 64`" is byte-identical to the plain one-set export, which is what a user should expect. At other details, it sizes the mesh's three arrays to `detail * (detail + 1)` for this one generation. It then calls `generate_supershape_pair`, builds a triangle list of that size with `build_triangle_list` and turns it into corners through a new `corners_of`, moves the arrays out, and calls `create_surface` again. I considered resizing the program's grid globally, but that would disturb the live shape. The exact check runs on a worker thread, so it cannot borrow the mesh. For that case I'm splitting the generator into a positions-only `fill_grid` path behind `grid_positions`, which touches no shared state. `request_check` then needs the chosen sets and the detail so the worker can make the same grid. The argument parser has to accept six or twelve finite numbers and a bounded whole-number detail.

Edge cases: a value like `inf` among twelve numbers must be rejected with the "or twelve" wording, and so must a seven-number list. A detail below 8 gets a "--detail takes a whole number of steps from 8" message. An oversized one such as 2048 is rejected too; the exact upper bound is something I still need to settle. The 3mf export needs `--size`, so the test supplies `--size 80` for it. Some of the bad-input rows carry `SOLIDMORPH_EXPLORE`, probably so they run only when that build option is on; I need to check what that marker does.

The test should pin down several things for every format. One set twice at `--detail 64` must match the one-set file byte for byte. Two different sets at `--detail 96` must exit 0. For the finer grid, the STL's distinct corners should number 95 × 96 + 2, matching the existing 63 × 64 + 2 count at the drawn grid where the poles collapse. The GLB's POSITION accessor should hold 96 × 97 vertices. The bad-input table should gain the twelve-number and detail failures, each expecting exit code 2.